BackupLookups keeps a lifetime guard of its own, so callbacks from the cache check the lookups object rather than the scheduler that owns it. Once the scheduler is gone, those callbacks should do nothing. They should follow the scheduler's lifetime as its other callbacks do.

Today BackupLookups holds its own LifetimeGuard as its last member. A cache answer that arrives after BackupLookups has ended finds that guard ended. But the scheduler's guard is what really marks when the scheduler is gone. BackupManager already has a guard_ member and can simply lend it. So I store a const LifetimeGuard& and take it in the constructor, the same way backupsRoot and device are already taken. BackupManager then passes guard_ when it builds lookups_. This matches how whileManagerLives now borrows the manager's guard by reference and no longer copies a token.

The subtle case is order of teardown. The guard is the scheduler's last member, so it ends first, inside the scheduler's destructor. After that nothing in BackupLookups may be called. I have to document that this reference, unlike the root and the device, does not outlive the object. Lookups_ is constructed before guard_, but it only binds the reference, so that is fine. Probably the order of BackupManager's members needs a look to confirm guard_ really is last. A test should pin down one thing: a cache answer delivered after the manager is destroyed runs no callback.